When a window parameter changes, the app can hang. The notification runs while the parameters' lock is held, and showing or hiding the window there takes other locks that other threads hold while they wait for the parameters' lock. Changing a window parameter should show or hide its window without deadlocking, and after several quick changes the window should match the final value.

Right now, for kWindowParamKey, ParamChanged calls ShowWindowForParam directly inside the notification. That notification holds the parameters' lock, and building and showing a window take the looper's and the regions' locks. Other threads take those locks first and then ask for the parameters' lock, so the two lock orders are opposite and can deadlock. My fix is to move the work out of the notification: post a message carrying only the parameter id, and handle it in MessageReceived. This matches how the file already defers other work through messages. I also considered calling ShowWindowForParam after the notification returns, but ParamChanged has no such point of its own, so a message is simpler.

The message does not carry the value. The handler looks up the parameter with GetParam and reads its current value. That way, after several quick toggles, the last value wins. When the window writes its own state back into the parameter, it finds the window already in the state asked for. If the id is missing or GetParam returns null, the handler does nothing. In the header I need the message code and the item name. Separately, RunSlaveWait starts with a stray closing brace, which I remove. A test should change a window parameter while another thread holds the regions' lock and check that nothing hangs. It should also check that a fast on-off-on sequence ends with the window shown.